The test sender runs only as its own process, so a test cannot put it in the same component daemon as Pelorin. Tests need the sender as a module that a daemon preloads next to Pelorin, loaded by name as PelorinTestSender.so. That way the in-process setup can be checked too. The standalone sender program must keep working as it does today.

Today the sender's anonymous-namespace moduleInit does two things: it registers the TestSender factory from kSpec, and it creates the "PelorinTestSender" component, aborting if creation fails. main hands moduleInit to the manager. A daemon that preloads a module calls an exported init function, and it creates components on its own side. So a module needs an extern "C" entry point that only registers the factory. It must not create the component or abort. I split the registration into a registerFactory helper. Then I add PelorinTestSenderInit with C linkage outside the anonymous namespace. The module convention probably expects that name to match the module's file name, but that still needs a look.

I build the same source a second time with PELORIN_TEST_SENDER_MODULE defined. That guard leaves out moduleInit and main, so the shared object has no main. The standalone build keeps its create-or-abort behaviour. The build files need the new target and the define. The Pelorin side probably gets a matching change: registration now takes a create function, and the profile's type name becomes a constant. A test should load both modules in one daemon and check that the sender still sends its values or raw bytes to Pelorin.